Clearing a picture from the current record is handled by seven separate switch cases in the command dispatcher. Each one repeats the same call with a different data source and field name. The helper that clears the picture takes the data source as a plain int, and every caller casts the enum to int before the helper casts it back. This is noisy, easy to get wrong when a new picture field is added, and it gives up type checking on the source. The command-to-field mapping should be readable in one place, and the helper should only accept a real data source value. Behaviour must not change.

Today, Comandi::EseguiComando switches on the command number. Seven cases, from EliminaImmagine1 through EliminaLogoPiccolo, each call svuotaImmagine with int(ShopData::…) and a field name such as "immagine0", then return. svuotaImmagine takes an int and converts it back with ShopData(source) before asking m_window for the data source. Nothing is gained by passing the value as an int. It only means any integer compiles, and the mapping is scattered across the switch.

My plan is a small constexpr table in an anonymous namespace. Each entry holds the command, the ShopData source and the field, and EseguiComando searches it before the switch. If a command matches, it calls svuotaImmagine and returns, exactly as the old cases did. The other option is to keep the switch cases and just drop the casts. That fixes the typing but keeps seven near-identical blocks, while the table makes the pairs of command and field easy to scan and to extend. A linear scan of seven entries costs nothing here. Because the table is checked first, a command listed in it must not also have a case in the switch, or that case silently becomes dead code. I'll delete the old cases so each command is handled in only one place.

svuotaImmagine's signature changes to take ShopData directly, so the header has to change too. The header only needs a forward declaration, enum class ShopData, in namespace mx, and that works only if ShopData is a scoped enum with the default underlying type. That is probably true, but I should confirm it where ShopData is defined. The table's constexpr initialisation needs the comando constants to be constant expressions, and they are inline constexpr ints.

A test should send each of the seven commands with a current record and check that only the expected field of the expected source is cleared. It should also check that a source without a current record is left alone. Unrelated commands such as EliminaArticolo must still reach their switch cases.